The radio model tests have a standalone test, PacketsOnAnotherChannelAreNotHeard, that builds its own bench and prepares the radio from scratch just to check that the peer ignores a packet sent on the wrong channel. The check itself should stay. It should run as a continuation of the existing FIFO/WTR transmission test, so the suite is smaller, faster and has less duplicated setup.

Right now PacketsOnAnotherChannelAreNotHeard builds a fresh Bench and calls PrepareRadio. It writes kPll1Reg to kAir.channel + 1, resets the FIFO pointer with kFifo1Reg and kCmdTfr, loads a single byte, strobes kCmdTx and waits for WTR to drop. Then it expects exactly one peer log entry, marked not received. SendsTheFifoWithWtrHighUntilTheLastByteIsOnTheAir already leaves a prepared radio with a loaded FIFO and two peer log entries, the second heard correctly. So I can append the channel check at the end of that test instead: retune PLL1 to kAir.channel + 1, strobe kCmdTx again, await WTR low, and assert the log now has three entries with the third not received.

I skip rewriting the FIFO because retransmitting reuses what was just sent. I'm assuming the model resends the FIFO contents on a fresh CMD_TX without another TFR; the earlier second send in the same test probably depends on that too, but I should confirm it. The Findings check stays before the retune, so it covers only the correct-channel sends. Then I delete the standalone test.